Our native extension aborts the whole process at interpreter shutdown. It happens when a worker thread that released the GIL for a native wait comes back while Python is finalizing. Such a thread should simply end quietly, or stay parked, as Python's own daemon threads do, so shutdown completes cleanly.

Today Guard::call is noexcept and catches everything with catch (...), turning any C++ exception into a Python error. When a thread that detached via ReleasedGil or DetachedWait re-attaches during finalization, PyEval_RestoreThread ends the thread with pthread_exit, which on this ABI is a forced unwind (abi::__forced_unwind). Passing that unwind through a noexcept frame, or catching it and not rethrowing, aborts the process. The destructors that call PyEval_RestoreThread are implicitly noexcept too, so they would abort it as well.

I'll add a catch for abi::__forced_unwind ahead of catch (...) in the guard that rethrows, and drop noexcept from call. I'm not trying to stop the unwind, because pthread_exit can't be resumed. F's destructors still run on the way out, so native locks get released. In ref.hpp, re-attaching goes through a helper that sleeps while the interpreter is finalizing, which narrows the window. The ReleasedGil and DetachedWait destructors become noexcept(false) for the race that remains. A test should end the interpreter while a thread is blocked in a detached wait, then check that the process exits without aborting.